The codec round-trip tests only ever produce files with the plain WAVE header, because the container is fixed and each case supplies only the codec. Real files often carry the same audio inside a WAVE_FORMAT_EXTENSIBLE header, where the actual codec is identified by a sub-format GUID rather than the format tag. Nothing currently shows that such a file decodes correctly. I want the round-trip suite to cover at least one extensible file, a stereo mu-law WAVEX, held to the same error bound as the plain mu-law case, so that decoding that header cannot silently break.

Right now `CodecCase.Format` holds only a libsndfile subtype, such as `SF_FORMAT_IMA_ADPCM` or `SF_FORMAT_ULAW`, with 0 reserved for MPEG layer 3. The test body ORs in `SF_FORMAT_WAV` itself before calling `Encode`. So every non-MP3 case is written with a plain WAVE header, and the parameter table has no way to ask for a different container. To exercise an extensible header I need to choose the major format per case, not just the codec.

I could add a separate container field to `CodecCase`. But libsndfile already packs major format and subtype into one int, and `Encode` takes exactly that combined value. The simpler route is to let `Format` carry the full combination and pass it straight through. That means updating the comment on the field so it no longer claims to be a bare subtype. The MP3 sentinel of 0 still works, because no real major|subtype combination is 0.

The catch is that the test body compares `c.Format` against specific codecs in two places. One is the GSM stereo skip, where libsndfile refuses to write stereo GSM WAVE. The other is the IMA case, where `SetFact` patches the fact chunk with the frame count. Once `Format` includes the major bits, comparing against bare `SF_FORMAT_GSM610` or `SF_FORMAT_IMA_ADPCM` would never match. The skip would then turn into a hard failure on an empty file, and the IMA fact chunk would go unpatched. I'll define `kIma`, `kMsAdpcm` and `kGsm` as the WAV-major combinations, and use them both in the table and in those comparisons, so the two sides cannot drift apart. Mu-law and A-law have no special handling, so they can spell out `SF_FORMAT_WAV | ...` inline. The new case spells out `SF_FORMAT_WAVEX | SF_FORMAT_ULAW`.

For the new case I'm choosing stereo mu-law at 44100 Hz with the same 32 dB floor as the existing `MuLawStereo`. Mu-law is stateless and simple, so any failure points at header parsing rather than the codec. Stereo also covers the channel mask and the channel count in the extensible header. The test's existing SNR check already fails swapped channels or silence, as the comment above the instantiation says, so a wrong channel mapping from the extensible path would show up. The name `ExtensibleMuLawStereo` keeps the generated test names readable. The GSM skip only fires for `kGsm`, so it cannot mask a WAVEX failure.

Outside this file, the decoding layer has to accept the extensible tag and map its sub-format GUID to mu-law. I still need to check where that happens. I also want to revisit the comment on `acmMetrics` and its `ACM_METRIC_MAX_SIZE_FORMAT` result. With extensible formats in the picture, "largest format structure any decodable format uses" is ambiguous. What the function reports is the size of the largest standard format structure the layer decodes, which is MS ADPCM's at 50 bytes. The comment should say exactly that, so callers don't think it bounds extensible headers too.

The test should pin down that a stereo mu-law file in a WAVEX container decodes to the source within the same error as the plain WAVE mu-law file. It should also show that the existing cases keep behaving as before: GSM stereo still skips when libsndfile writes nothing, and IMA files still get their fact chunk set.